Today the machine's registry hive and event log file only reach disk when the machine saves. If a driver calls ZwFlushKey, nothing is written, and new event log entries sit in memory until the next save. The event log file also grows without limit and ignores the System log's MaxSize value in the hive. The files should behave as Windows keeps them. A flush should leave the whole hive on disk when the call returns. Each entry should be written to the log as it is logged. The log file should stay within MaxSize by dropping the oldest entries.

Right now Machine::Boot builds the EventLogFile from the folder path alone. SaveLocked calls standin::ExportRegistryFile directly and then eventLog_->Save(). ZwFlushKey only checks that the key can be read and returns success. So a driver that flushes, or a crash between saves, leaves stale files. The standin side now offers two hooks: a registry flush handler that ZwFlushKey calls under its own lock (returning STATUS_REGISTRY_IO_FAILED if the handler fails), and an event log write handler that EventLog::Write calls with each numbered entry. I install both in Boot, right after creating the EventLogFile. The write handler appends EventLogEntryText(entry) to the log file. The flush handler writes folder_/kRegistryFile. Close clears both before the message tables are unregistered, so no driver callback touches a dead EventLogFile or a closed folder.

The flush arrives on the driver's thread while Save may run on another. Both would rewrite registry.reg, so I route both through one helper that takes a file-level mutex around ExportRegistryFile. I don't rely on the standin's flush lock, because Save doesn't go through it. For the size limit, I read MaxSize from the SYSTEM\CurrentControlSet\Services\EventLog\System key at boot. A missing value, a zero, or a non-dword falls back to EventLogFile::kDefaultMaximumBytes, so a hive without the value behaves like Windows. The EventLogFile constructor then needs to take that maximum. Its append and save paths probably need to trim whole entries from the front, which still needs a look.

A test should write MaxSize 0x140 into the hive and boot repeatedly, loading the driver each time. Right after each load and before any save, it should check that the file is at most 0x140 bytes and ends with that run's entry. At the end, the file should be exactly the newest three entries in order, with the oldest dropped whole.